The command-line throttle drives a locomotive with no regard for who holds it. If another throttle has the loco, the tool takes its slot and sends speed and functions anyway, without a word. A bare read can also take a slot when it should only report. There is no way to stop a single loco or every loco from the command line, and high functions always go out as DCC packets, ignoring the FUNCSEND setting the window uses. The CLI should refuse a loco held elsewhere unless the user gives --steal, and it should offer a stop. It should honour FUNCSEND or an explicit --functions choice, and it should drive a loco the same way the window does.

Right now run_throttle does its own slot handling. It calls do_request_loco to find or take the slot and copies the slot data out of the reply stores. When anything is to change, take_slot issues a NULL move unless the slot is already in use. It then sends do_28step or do_128step, or do_change_dir, then do_function_grp1 and do_function_grp2, and finally cli_run_high_functions. Nothing looks at who holds the slot, so a loco that another throttle is running is taken over silently. The no-option case still goes through do_request_loco, even though it only means to print the slot. The code also carries a workaround: after a direction change sent alone, it rereads the slot, because do_function_grp1 would otherwise send the old direction back.

The window now drives locos through a shared kvr_throttle, so I will map the CLI onto that class instead of keeping a second copy of the slot logic. The bus_session gets a kvr_throttle built on the station and the link. slot_copy, take_slot, in_use, with_functions and wants_group all go away. A bare read becomes do_read_loco(address), printed through kvr_monitor::to_text, so a read no longer takes anything. A change calls acquire(address, cmd.steal). If the outcome is held_elsewhere, I print the holder's id in decimal and hex along with the slot, say that nothing was sent, point to --steal, and return kvr_cli_failed. After that, set_functions takes the direction and the F0..F4 changes together, so they go out as one message and the stale-direction reread is no longer needed.

Function sending follows function_send_of. If --functions was given, it picks opcodes or packet from that. Otherwise it reads FUNCSEND from the settings file, using ctx.settings_path when it is set and cli_settings_path() when it is not, and defaults to packet. The packet-only shortcut now also depends on that choice. It applies only when no speed or direction is given and the lowest function named is above slot_function_max. Because the map is ordered, checking its first key is enough. With opcodes chosen, even F9 and up go through the slot.

Speed needs care. Before, the number went straight to do_28step or do_128step. Now, when --steps 28 is given, the speed is treated as a step count. Otherwise it is a wire value from 0 to 127, converted with kvr_throttle_step against the loco's own steps. Note that wire values 0 and 1 both map to step 0, since 1 is the emergency stop on the wire. set_steps is called only when a speed and --steps are both given.

Stop is a new verb. With stop_all it calls stop_all. Otherwise it calls stop_loco with stop_find_units of 4, which is about 2 s. If the command station does not name the slot in time, every loco has been stopped with OPC_IDLE, and I report that and return failure. run_verb dispatches the new verb, and run_throttle now takes the whole context. The CV reads lose their ignored argument to match the slimmer station interface.

Tests should cover the following. A loco held by another throttle refuses and puts nothing on the bus, while the same command with --steal takes it. A bare read sends no take or move. Setting direction together with F0..F4 yields one message that carries the new direction. FUNCSEND=opcodes sends F9 and up without packets, and --functions overrides the setting. Speeds convert correctly for 28-step and 128-step locos. Stopping a loco whose slot never answers falls back to stopping all locos, with a failing exit code.